Plot pictures can be saved only as EMF, SVG or PNG. Users who want a plot in a report or on a slide ask for PDF, JPEG and TIFF too. Today any other extension is quietly written as an EMF under that name, which leaves a file that no viewer opens. PNG plots also come out on a transparent background, so they look wrong on dark slides and in viewers that show transparency as black. The wanted outcome has four parts. Plots save as PDF (vector), JPEG and TIFF, chosen by the file's extension in any case. Raster plots come out on opaque white. A name with an unknown extension fails with a clear message that lists the accepted endings.

At present PictureBytes switches over PictureFormat, and its Png branch builds an ARGB32 QImage filled with Qt::transparent. It draws through RasterCanvas and hands the result to PngBytes, which saves "PNG" into a buffer and ignores the return value of save. PictureFormatOfPath takes the text after the last dot of the whole path and lowercases it. It maps svg and png and sends everything else to Emf. So "post.jpx" silently becomes an EMF, and a dot in a directory name ("pictures.png/post") is read as the extension. The first of these is the real bug here, beyond the missing formats.

For the rasters I want one helper, RasterBytes, that takes the format name. It uses Format_RGB32 filled with white, so the saved PNG has no alpha and the corner pixel is plain white. It still throws bad_alloc when the image cannot be allocated. It passes a JPEG quality of 90 because plots are thin lines and text, which the default quality smears. TIFF goes through a Qt image plugin that may not be installed, so a false from save must become a VarnelError naming the format, not an empty file. Writing a separate function for each format would only repeat the allocate, fill, draw and save steps.

PDF should be vector, not a raster embedded in a page, so I draw through a QPainter on a QPdfWriter with the existing PainterCanvas. The writer runs at 96 pixels an inch, and the page is the plot's pixel size in points (0.75 pt per pixel) with no margins. A 400-pixel plot then gives a 300-point MediaBox. I translate by half a pixel so that one-pixel outlines run through the pixel centres, as they do on screen. I then call FlushLines and end the painter before taking the bytes. I set creator and title to kApplicationTitle.

Name parsing moves into PictureFormatOfName, which returns an optional. It takes the filename component first, so directory dots no longer count. A name with no dot maps to Emf, the format the save dialogs append when none is typed, which also keeps device paths like /dev/full working. Known extensions are emf, svg, png, pdf, jpg, jpeg, tif and tiff, in any case. Anything else, including "post.png.txt", is nullopt. PictureFormatOfPath then throws UnsupportedPictureMessage, which names only the filename and lists kPictureExtensions. The CLI can use the non-throwing form to check names up front and prefix the option name.

Around this file, the enum needs Jpeg, Tiff and Pdf, and the header needs the new declarations and the extension list. The CLI gains --post-picture, --pre-picture and --rfphi-picture, which take their format from the name. It also needs a check that rejects, for example, a .svg name given to --post-png. The GUI save dialogs probably need the new filters, and that still needs a look.

Tests should pin the following. The PNG has no alpha channel and a white corner. The name table covers the case mix, a directory dot, a missing extension, an unknown extension and a double extension, and the full error text is checked. The PDF starts with "%PDF-", has the 300-point MediaBox and contains no image object. JPEG and TIFF come out at the requested size with a near-white corner, and the GUI's menus write PDF and JPEG with the right magic bytes.